Shapes mode picks characters almost entirely by how dark they are, not by the edges and strokes in the picture. A thin dark line, a hard edge or a corner comes out as a character of about the right greyness rather than one whose strokes follow it. The picture's contrast seems to be lost before any comparison is made. I want each cell matched on two things, kept apart: its pattern of light and dark at the picture's full contrast, and its overall tone in the range the characters can show. Dithering must keep working. Matching also runs for every cell of every render, so it should not get slower, and faster would be welcome.

Today DrawShapes takes the picture's ink and squeezes it into the glyph set's range with FitToneToSymbols, because no character is as dark as black. It copies each cell out of that ink, blurs it, and adds the owed tone and the ordered threshold to every part. ShapeMatcher::Nearest then takes the plain sum of squared differences against each glyph's blurred ink. The squeeze is what hurts. Once a cell's contrast is scaled down to the darkest glyph's tone, the gap between a stroke and its background shrinks along with it. The squared distance is then ruled by the difference in means, so the glyph with the nearest tone wins, whatever its shape.

So I will split the cell into two inputs. One is its shape: ink taken with its tones stretched to the whole range (cells::StretchTones), blurred, with its mean subtracted. The other is its tone: the plain mean of the fitted ink, plus the owed tone and the dither offset. Nearest(shape, tone) adds the squared shape differences to a tone term of size() times the squared tone gap, weighted by a constant that starts at 1. I also compare the cell's shape at half its contrast. A black stroke in the picture is full ink across the whole part, but a glyph's one-pixel stroke covers only half of a two-pixel part. For this to work, each glyph's stored features have to be its blurred ink less its own mean.

I could keep one vector and just stop compressing its contrast. That would bring back the problem the fit was there to solve: dark cells would pull toward glyphs that can never be that dark. Keeping tone as a separate scalar fixes this cleanly. It also makes the dithering simpler, since the owed tone and the threshold now go on that scalar instead of onto every part. The carry for diffusion stays clamp(tone, 0, darkest) minus ToneOf(chosen), as it is now.

The pruned search still holds up. The shape term is never negative, so a glyph whose tone is gap away costs at least the tone share times gap squared, and the loop can still break on that bound. The glyphs must be sorted by the unblurred tones_, because those are the tones the cell is compared against. The blurred feature means are no longer the right key. Ties still go to the lower glyph index.

Speed matters because this runs per cell. I will pad each glyph's features with zeros to a multiple of eight, with its own stride, and keep eight running sums so the compiler can vectorise the loop. The cell goes into a zeroed local array of kMostParts floats. kMostParts is 160, a multiple of eight, so the stride never overruns that array, and the zero padding adds nothing to the sum. I must subtract the means only over the first size() parts, so the padding stays zero. An empty glyph set still returns 0 without looping. I should check how StretchTones handles a flat picture, where there is no range to stretch. The header comment for Nearest needs rewriting to describe the new inputs.

Tests should pin down several cases. A light cell with a single dark vertical stroke should choose a stroke-like glyph over a uniformly grey one of a closer tone. A flat cell should choose by tone alone. Nearest should match a brute-force scan of the same distance, including for cell sizes that are not multiples of eight. Ties should resolve to the earliest glyph. Diffusion should still carry the clamped residual forward.